The helpers that build a plain table reference and a CTE take their name as an owned std::string. Callers that hold only a view have to make a temporary string first. The wrapper code, which now builds its made names in a stack buffer, needs these helpers to take a view and copy the text into the tree.

Right now table_factor(std::string) moves its name into object_name, which builds the one-part qualified name, and cte(std::string, AstQuery) moves its name into plain_ident. The wrapper code builds hidden and system-made names in a stack buffer, and text_of hands them out only as a std::string_view. To call these helpers it would have to build a std::string first, which is the allocation the buffer is there to avoid. I will change both to take std::string_view. table_factor will push AstIdent::plain(name) straight into table.name.parts, and cte will assign AstIdent::plain(name) to the alias. I could have added view overloads beside the string ones, but that means two entry points doing the same thing. A caller that still passes a std::string converts to a view implicitly, so existing calls keep compiling.

The edge case is lifetime. The tree must own a copy of the text, because the buffer is reused or cleared once the node is built. The header comments should say the text is copied, and I probably need to check that AstIdent::plain copies its argument rather than holding the view. A test should build a table source and a CTE from a view into a buffer, then change or clear the buffer, and check that the tree still holds the original name. It should also check that the result is a one-part, unquoted identifier, matching what object_name and plain_ident produced before.